When the task running an OAuth sign-in through the system browser is cancelled, the sign-in doesn't end. The flow stays in progress and the caller may never get a cancellation error. A cancelled task should finish with the authorization-cancelled error and leave no flow running.

Right now OAuthDriver::present stores the session on the flow, makes the flow current_ and, for browser sign-ins, arms a timeout on the main loop. Nothing, though, ties the flow to the continuation's cancellation. When the spawned task's handle is cancelled, the flow and its session probably stay alive until the browser calls back or the timeout fires, so hasFlowInProgress stays true. I plan to register an onCancel handler on the continuation. Flows live on the main queue, and the cancel may arrive from another context, so the handler posts to mainLoop and doesn't touch the flow directly. It holds only weakFlow. On the main queue it cancels the session, but only if the flow still exists, hasn't finished, and has a session. This reuses the existing session-cancel path, which should end the flow and resume with authorizationCancelled, so I don't need a second completion route that could race the browser's answer.

The Sign in with Apple driver needs a similar hook. Its sheet can't be dismissed, so there the continuation just resumes with authorizationCancelled, and a late answer from the sheet must find it already resumed without raising unhandled errors. The OAuth test I'm adding should start authorizeViaSystemBrowser in a spawned task and check the flow is in progress. Then it cancels the handle and runs until idle. At that point it should see the task done with authorizationCancelled and no flow in progress.